The workspace icon picker only knows the stored symbol names, such as "square.stack.3d.up" or "paintbrush.pointed". Nothing gives a name a person would read, like "Layers" or "Paintbrush". That hurts accessibility labels and tooltips. Each of the twelve pickable icons should have its own distinct, human-readable name, different from its symbol. Any symbol that is not in the set, including an empty one or one with different capitalisation, should read as "Other icon". The first icon should stay the one a new workspace gets.

Right now Theme::icons() returns a hard-coded list of twelve symbol strings, and no readable name sits next to any of them. If I put labels into QML or into Theme as a second list, the symbols and labels would drift apart. So I'm moving the icon set into a small plain-C++ table in ui/logic, WorkspaceIcons. Each entry pairs a symbol with a label. It has all(), in picker order, and label(symbol). Theme::icons() then builds its QStringList from all(). A new Theme::iconLabel wraps label() so QML can ask for a name. Keeping the table Qt-free lets the logic tests cover it without a harness.

The edge cases sit in lookup. The match must be exact: "Hammer" with a capital H is not "hammer", and it falls back to "Other icon". So do an empty string and a real symbol from outside the set, such as "folder". The order matters because front() is what a new workspace starts with, so "square.stack.3d.up" has to stay first, as it was in the old list.

The test should check several things. There are twelve symbols and twelve distinct labels. No label equals its symbol. label() round-trips for every entry. The first entry is the default symbol. A handful of spot values hold, such as "Layers", "Paintbrush", "Game controller" and "Music note". The three fallback inputs all give "Other icon". QML callers of the picker probably need to switch to iconLabel for their accessible names, and I still need to check them.